The photo orientation and metadata tests are not laid out the way the project's formatter would lay them out. A short call is wrapped for no reason, and one row of the date-cases table is out of column. The file should match formatter output so formatting checks and future diffs stay clean.

In the TIFF orientation test, the `orientPicture(std::move(decoded.picture), orientation)` result is assigned to `shown` across two lines, though the whole statement probably fits within the column limit. In `DatesAreCheckedAndTakenAsLocalTime`, the cases table puts two entries per row and pads the first entry so the second column lines up. The first row has only one space after `{"2024:05:03 14:25:36", true},`, so its second entry sits one column left of the others. I am touching the neighbouring photo thumbnail tests for the EXIF preview work, so it makes sense to bring this file into line too rather than leave it as churn for later.

This is purely whitespace. I join the wrapped statement and add the single space of padding. No test logic, case text or expected validity changes. I need to confirm that the joined line stays within the formatter's limit, since otherwise it would just be rewrapped. No new test is needed. The existing orientation and date tests should behave exactly as before, with the same cases in the same order.